The game's forms do not look the way they should. Graphical command buttons ignore their pictures and let the widget style tint their face colour. Disabled captions can be hard to read against some backgrounds. Frames do not draw the etched border through their caption, so children placed inside can overlap it. Pictures are stretched out of proportion. Italic fonts are ignored. Rectangle shapes are not drawn, and a won title has no mark. The forms should look like the game's original screens and stay readable in every state.

Today `FontFor` gives each face a list of families through `setFamilies` and leaves the rest to Qt's font matching, so every font has to search through families that may not be installed. It also ignores the italic flag. `WrappingButton` lets the style draw `CE_PushButton` and then draws word-wrapped text centred on top. A graphical button only has its palette's Button colour changed, so the style decides the actual look of the face, and the button never shows its picture. `PaintPicture` keeps a static map of `QSvgRenderer`s and renders each picture straight into the target rectangle, which stretches it. Labels, frames and shapes are plain Qt widgets or missing entirely.

The cause is that almost everything is delegated to the style. I want the game's own look, so I will paint these controls myself. For fonts, I will resolve one installed family per face once, with `QFontDatabase::hasFamily`, cache it, and fall back to a generic "serif" or "sans-serif" if none is found. The table is indexed by the face enum, so its rows must stay in the enum's order: Default, Mincho, Gothic, PGothic.

`GameButton` replaces `WrappingButton`. For a graphical button it fills the face exactly and adds a one-pixel bevel that flips when the button is pressed, a dark outline, and a dotted focus frame. Its content is the picture, or the disabled picture while disabled, or the normal picture at reduced opacity when there is no disabled one. Button text has '&' doubled to stop shortcut parsing, so the caption needs "&&" turned back into "&" before it is drawn.

Wrapping moves to a shared caption layout (`WrapCaption`, `DrawLines`), so buttons and labels break lines the same way. The button centres the wrapped block vertically. `CaptionLabel` decides once, at construction, whether it wraps: only when two lines fit its height. It draws the border itself. A widget property "mark" gives it a gold face, bold text and a small star, without touching the caption. Disabled captions take their colour from `DisabledCaption`, which is given the colour actually behind the widget. That means walking up from the widget itself to the nearest one that fills its background or is a window.

`FrameBox` paints a grey border with a white line beside it, and clips the top line where the caption sits, so the line runs through the caption's middle. `PictureWidget` gets pictures from a shared `PictureCache`. A framed picture box fills the box inside its frame, and an image is shown whole. The frame is then drawn without antialiasing so it stays crisp. `LineWidget` now places itself from its design. It takes the minimum of left and left plus width, and likewise for top, because the width or height may be negative. It pads by half the line width so thick lines are not clipped. `ShapeWidget` draws a rectangle inset by half its pen, filled only when a back colour is given.

Elsewhere, `FormWindow` must hold a `PictureCache` and pass it in, build the new classes, and set up stacking. The header needs the new declarations, and there is a new look module for the Fusion style and the contrast helpers. Tests should pin down several things. `DisabledCaption` should reach at least 3.8:1 contrast on both light and dark faces. Families should fall back when none is installed. Line geometry should be right for negative extents. Captions containing "&" should round-trip. A label should wrap only when two lines fit.